When a catch block swallows a browser failure, nothing is recorded, or at best a bare text with no result code. Swallowed failures should be logged with their text and Windows code so that a silent fallback can still be diagnosed from the debug output.

Today BrowserError derives straight from std::exception and keeps its own fixed text and HRESULT, exposed through what() and Code(). A generic logging helper has no way to reach that code without knowing every such class. So I am adding a shared base, WindowsError, in the log header. It holds a const char* and a long. A single helper, LogCurrentException, rethrows the current exception and catches WindowsError first, then std::exception, then anything else. BrowserError becomes a thin subclass that keeps its constructor signature. HRESULT is a long, so Code() still returns the same value and existing callers should compile unchanged.

I include toolkit/Log.h here for the base class. The helper casts the code to unsigned long, so a negative HRESULT comes out in its unsigned form, which is what the system-text lookup expects. The what() texts are assumed to be ASCII, and Widen treats a null text as empty. A code of 0 leaves the error part out. The helper only works inside a catch block, because it relies on a bare rethrow. Catch sites that swallow failures probably still need to call it; I need to check them. Tests should capture output through SetLogSink and confirm that a thrown BrowserError logs its text and code, a plain std::exception logs text only, and an unknown exception logs just the caller's label.